Several test files each carry their own private copies of the same small helpers. One takes the commands heard from the first one starting with a given prefix on. Another counts the commands that start with a prefix. A third lists each new remote set point with when it was sent. The copies are nearly identical but have already started to drift in small ways. I want one shared version of each, used by every test, so that a fix or change in one place reaches all of them and the tests stay easier to read.

In this line-fault test file, the Fixture has a member commandsFrom(from). It fetches commands() and returns the slice starting at the first entry with that prefix, or an empty list if none matches. A namespace-local countOf counts entries by prefix. The control-session tests hold the same two helpers word for word. The step-test and control-procedure fixtures each keep their own setPointChanges; the procedure one converts the value to int and the step-test one keeps the raw bytes. This duplication is the need. There is also a near-miss: commandsAfter in another file matches with indexOf, which is exact equality, not a prefix match.

I am moving commandsFrom and countOf to free functions next to SimController in the test-support code. commandsFrom takes the command list as a parameter instead of reading a fixture. That keeps it usable from both MainFixture- and SessionFixture-based tests. setPointChanges becomes a SimController method, because it only reads received(). It keeps the QByteArray form, and the procedure tests call toInt() where they compare numbers. Here, the call sites change to commandsFrom(f.commands(), "%C1") and commandsFrom(f.commands(), "%RS").last(). countOf calls stay as they are but now resolve to the shared function. The leftover comment above the removed member should probably go as well.

One edge case: commandsAfter is rewritten as commandsFrom(...).mid(1). That turns its exact match into a prefix match. The callers' arguments still need a look. The existing assertions should pass unchanged. That includes the zero count of %RS after %C1, and the last streamed set point being %RS0500. Behaviour should be identical, so those assertions are what prove it.